When a model uses a units system other than the default one, the fallback values filled into empty fields come out wrong. The member moduli E and G, widths, pile and pier lengths, spacings, cap properties and similar editor defaults should be given in the model's current units instead of as fixed numbers.

In this member-properties editor, when nothing is copied from another member and the kind is not center_beam, slots 4 and 5 of the slot array get the file-local constants default_e = 4400 and default_g = 1830. Those numbers are only meaningful in one unit system, so a model whose m.control.units_code selects another system gets moduli that are off by some conversion factor. The same hard-coded pattern appears elsewhere: pile width 10, pile length 100, member width 12, cap modulus 4400, pier height, cantilever length, column spacing, and the pile-grid single-line spacing.

I will not patch each site with its own conversion. Instead I will use one shared table of model defaults in the pre_model layer and a lookup that returns a default already converted to the given units. That lets me drop default_e and default_g here and read member_modulus and member_shear_modulus for m.control.units_code. Every other site should change the same way. Where a helper has no access to the model, such as fill_unset or insert_line, the units or the converted value needs to be passed in. A test should check that in base units the defaults still produce 4400 and 1830, and that a non-base unit code produces the properly converted values.